When a search reaches a FIFO, it hangs forever at the open. When it reaches a device like /dev/zero, it never finishes reading. Files that are not regular files should be refused at once, with a clear "Not a regular file" failure and without reading, so the run can move on to the next file.

The FileReader constructor opens with only O_RDONLY | O_CLOEXEC. For a FIFO that open waits for a writer and can wait forever. After fstat it rejects only directories, turning them into EISDIR. Anything else that is not a regular file still gets through: sizeHint_ stays 0, and readAll grows its buffer in 64 KiB steps until read falls short, which /dev/zero never does. The fix has two parts. I add O_NONBLOCK, plus O_NOCTTY for terminals, so the open returns at once. Then I refuse anything for which S_ISREG is false: directories keep EISDIR, and everything else gets a Failure with "Not a regular file". I choose refusal over a read cap because these files don't hold text, and even a capped read of a FIFO could block. With only regular files left, the special-file growth path in readAll has no use, so I drop readAll.

The test should create a real FIFO with mkfifo in a temp directory. It should then check that the FIFO, /dev/zero and /dev/null each throw "Not a regular file" without hanging. /dev/null belongs in the test because it ends at once and would have read cleanly before.